The bus test file, like several other sources in the tree, is formatted by hand and does not match the style the rest of the project is being moved to. Trailing comments are spaced inconsistently (one space, two, or aligned to odd columns), a one-statement helper is spread over four lines, and table initialisers wrap at arbitrary points. Running the formatter over the tree rewrites these files, which makes any real change to them noisy and hard to review. I want this file brought into the common style with no change in what the tests do.

Right now the bus tests lay out their case tables and comments by hand. Trailing comments sit two spaces after the code in most places, sometimes more to line up with neighbours, and the closing of the anonymous namespace uses a single space before its comment. The `record_code_write` helper, which only pushes a `code_write_call` built from the index, the value and `hw.ram[index & 0x7FF]`, takes up four lines. The case arrays wrap wherever the author chose, and some lines hold one entry while others hold four or five.

The other sources changing alongside this one show the target style. Trailing comments get three spaces before the `//` and are aligned within a block, as in the EEPROM struct, the cart record and the `PROGRAM` code table. Short functions fit on one line. Brace initialisers are packed up to the column limit. I will make this file follow those same rules so that running the formatter over it afterwards changes nothing. The formatter's output is the reference I should follow. Arguing for a different hand layout would just bring back the churn.

Nearly everything here is mechanical: respacing comments, joining the helper onto one line, and bin-packing the tables in `ReadRomReturnsTheTranslatedByteUnlessPrgDataChanged`, `IsolatedRunsCountDeviceWritesOnly`, `ZapperPortGivesTriggerAndLightBits` and `CodeWatchSeesOnlyChangingWritesToWatchedBytes`. The element order and values of every `cases[]` array must stay exactly as they are, because each test loops over them with `SetUp()` per case. Packing only moves line breaks, so the sequence of cases is untouched. The `PrgBankAccessors` assignments keep their values and only realign their comments.

One layout effect needs care. When two table entries are packed onto one line, a trailing comment that used to belong to a single entry now follows a line holding two. In the zapper table, "light ends when the clock reaches it" ends up after the pair that includes `{1, 0, 100, 0x4016, 0xE8}`, and "the other port keeps its controller" after the pair ending in `{2, 0, 0, 0x4016, 0xE1}`. The code-watch table does the same with "same value: no call" and "mirror: index 0x023". In each case the comment still describes the last entry on its line, which is close enough to read correctly. I will accept that rather than fight the formatter with per-line suppression, which would only come back as drift later. The lines carrying the "-1: open bus" and "-1: the mapped ROM byte" field comments keep their meaning.

Nothing else has to change for this file to build. No identifiers, types or signatures move. The unchanged lines include `hw_code_write_fn saved = hw_code_write;`, so the hook save and restore in the code-watch test stays as it is. The other files going through the same reformatting are independent, and none of them has to land first for this one to compile.

No new test is needed, because behaviour must not change. The check is that the existing bus tests build and pass exactly as before, with the same case counts and expectations. A second run of the formatter over the file should produce no further edits. That last point is what actually pins down the goal: the file should be stable under the project's formatting rules, so later edits show only real changes.